The registry tests for hooked-in plug-ins keep their own fixture: a library holder that takes an extra reference the way the host does, and a test base that owns a reference host's Plugins folder, installs built test plug-ins into it, scans them and looks them up by name or by file. Other hooked-in test files need the same setup, and copying it into each would let the copies drift apart. The setup should live once in the shared hookedins test support, and this file should keep only its tests, which must behave exactly as they do now.

Today the top of this test file carries two helpers besides the tests. HeldLibrary calls LoadLibraryW on a path, frees the handle in Release or in its destructor, and hands out the module through winampGetInModule2 and a TestPluginProbe built on the handle. The Registry fixture derives from ::testing::Test and owns a RefHost, which is never started, only used for its PluginsFolder and InstallPlugin. It also owns a unique_ptr to THookedInPlugins. Scan builds the registry with our own file, by default in_hvqblend.dll in that folder, and expects LoadAll to succeed. Names, Hooked, Probe, Find and OwnerOf read the loaded Plugins and FindForFile. Because of these helpers the file includes RefHost.h and hookedins/HookedInsUnit.h and imports refhost::RefHost.

None of this is specific to the registry tests. Any test of hooked-in plug-ins, for example ones that drive a hooked plug-in through playback or check what it reports, needs the same private folder, the same install step and the same way to find a plug-in by name. I'd rather not copy the fixture into each new file, so I'm moving HeldLibrary and Registry as they are into hookedins_support.h, inside the hookedins_test namespace this file already imports with a using-directive. TEST_F(Registry, ...) then resolves unchanged. Keeping the fixture name and its member names means no test body has to be edited. I'm choosing this over a separate fixture header because the support header is already included here and already provides ToAnsi, TestPluginProbe and WinampGetInModule2Fn, which the fixture relies on.

The support header now has to include RefHost.h and hookedins/HookedInsUnit.h itself, along with memory, vector, string and stdexcept for unique_ptr and runtime_error, and it has to make RefHost visible inside the namespace. Whatever else includes that header picks up those dependencies, so I still need to check that its other users build with them, and that the test targets that pull it in link the hooked-ins unit and the reference host. Since the classes now sit in a header, they need to stay defined inline, as they are now, or a second including file would break the link. The fs alias stays here because the tests below still use it.

Nothing in the tests' behavior should change. Passing the existing registry tests, hooking in beside us in listing order, the self-test, misbehaving libraries, IsOurFile takeover and release, library references and owner choice, is the check that the move is faithful. In particular the extra reference HeldLibrary takes and releases still has to show up in the reference-count tests exactly as it does now.